Finding the extent of a TERAX object's geometry is slower than it needs to be when the object carries long gml:posList coordinate lists. For every coordinate pair, the code works out the CRS short name again from the same srsName and looks up its easting zone again, although these cannot change within one list. On large NAS files with detailed lines and surfaces, that repeated work adds up. The bounds found must stay exactly as they are today. This includes the easting zone added to short eastings and the fallback to the file's default CRS when the srsName names none.

Today Grenzen::Add takes the easting and northing strings plus the srsName. It parses both numbers and returns early if either is not a valid float. Otherwise it resolves the CRS with NASCRSKurzname, falls back to sStandardsystemLage when that comes back empty, and adds RechtswertZoneGet of the system to any easting at or below 999999.9999. In PositionGrenzenErmitteln, the gml:posList branch calls Add once per pair with the same s.sSrsName. So the name parsing and the zone lookup run for every pair in the list, though their result depends only on the srsName.

I will move the zone resolution into a const member, Zone(srsName), that keeps the same fallback. Add gets an overload that takes the zone as an Extended. The existing srsName overload stays as a thin forwarder, so gml:pos and the other callers behave as before. The posList branch resolves the zone once, before its loop, and passes it to every pair. When the list has fewer than two words the loop never runs, so I skip the lookup and use 0. I could instead cache zones per srsName inside Grenzen, but hoisting the lookup at the single hot call site is simpler and holds no extra state.

One behaviour shifts: the zone is now looked up even if every pair later turns out to be invalid. Before, invalid coordinates returned early and never reached the lookup. This only matters if RechtswertZoneGet has side effects, which I should check. A test should compare bounds from a posList with short eastings, both with and without an srsName, against the current results. It should also cover an odd-length list and a one-word list, to confirm the trailing word is ignored as before.